Changing account (更改账号) at logout can hang for a long time when the account's first contact synchronisation is still writing a large address book. The write cannot be interrupted, and stopping the account's workers waits for it, so the login window is late to return. Stopping should return at once. The write should still finish whole on its own thread, and its result should reach no one. The next login's synchronisation should be able to start immediately. The workers' final teardown should still wait for the write, so the book file is never cut short.

Today OwnedThread::Stop signals the run's stopper and then joins. Any worker that stops through it therefore blocks until the body returns, and a book write in progress ignores the stopper. The thread body also captures `this` and updates m_running, a member of the OwnedThread. The stopper lives in a unique_ptr on the same object. Because of that, the running thread cannot be handed elsewhere without leaving it pointing at freed memory.

Detaching would solve nothing. The write would outlive the workers, and nothing would guarantee the file is complete or that the thread stops touching its owner. Making the write cancellable is also wrong, because a half-written book is worse than a late one. My plan is to move the per-run state, the stopper and the running flag, into a shared Run that the thread holds itself. That makes an OwnedThread movable. A new StopInto signals the stop and hands the still-joinable thread to a keeper, an OwnedThreads collection, which joins it later. If the thread is already gone, it just drops the run. Stop keeps its join for callers that need it. The account workers then probably stop the sync through StopInto. They count what their keeper still holds, and their destructor waits on it. Results from an abandoned run must be dropped rather than posted to the owner.

There are several edge cases. A second Start is allowed while the old run is ending, because the fresh Run gets a fresh stopper. A Stop with nothing running returns without waiting. A second Stop on the newly started sync must not disturb the one already ending.

The test needs a hook that holds the write: SetBookWriteGate, backed by two events and a one-minute wait. With that in place, I check several things. Stop returns while the release event is still unsignalled. EndingWorkers is 1 and IsContactSyncRunning is false, and StartContactSync succeeds again. After release, EndingWorkers reaches 0 and the gate was released in time. No "downloaded" or "sync finished" reaches the owner. Reopening the database shows all 8 contacts. The gate's flag sits in a shared_ptr and the handles are closed only after the workers are destroyed, so the lambda never touches freed state.